The closed-form static analysis test builds its model with equal static and dynamic spring rates. It therefore cannot catch the static solver wrongly reading the dynamic rates. The test should use dynamic rates that differ from the static ones, so that any leak of dynamic stiffness into the static results is caught.

Today StaticAnalysis.SquareLayoutClosedForm takes its model from squareLayout(k). By the name and its use, that is probably four mounts of stiffness k in a square, with the dynamic rates equal to the static ones. The closed-form expectations depend only on static stiffness. If the static path picked up the dynamic rates by mistake, the numbers would still agree and the test would pass. That is a blind spot, unlike the neighbouring sweep and optimizer tests, which use a step of 0.1 so that they can catch a start-plus-k-times-step error.

I will build the model directly with fourMountModel(1.0, 1.0, 0.0, v3(k, k, k), 2.5, Matrix::column(3)). I read the 2.5 as a dynamic-to-static ratio and the trailing column as the mounting offset or angles; both are worth checking against the helper's signature. The intent is that this gives the same square geometry as squareLayout, so the closed-form expectations stay valid. I should confirm that the geometry and centre of gravity really match before trusting that. A comment will record that the factor is deliberate. After that, the existing assertions pin down the goal: static results that do not depend on dynamic rates.